A few source files no longer match what the project's code formatter produces. In the header that declares the run events, the trailing comments on the event structs are padded out to a hand-picked column. The long `RunEvent` variant alias is also wrapped by hand, and a `std::visit` call in the cleanup-line text code is laid out differently from the formatter's output. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated changes. Please bring these files in line with the formatter's output. Behaviour and declarations must not change.

The event header declares each step of a run as a small struct, such as `RunStarted`, `CountdownTick` and `PatchingStarted`, and many carry a trailing comment. Today those comments are pushed out with extra spaces to one shared column that runs across unrelated groups of declarations. The formatter does it differently. It aligns trailing comments only within a run of consecutive commented lines, and it uses the minimum gap. So `RunStarted` and `CountdownTick` line up with each other, `CountdownOver` and `PatchingStarted` form their own pair, and the comment on `ConnectionRetry::attempt` loses its padding. The `RunEvent` alias is currently wrapped after the `=`, with the alternatives aligned under the opening bracket. The formatter wants a break right after `std::variant<` and a plain continuation indent, which also repacks how many alternatives fit on each line.

Nothing here is a defect in behaviour. The cost is churn: anyone who formats a file they touch picks up these rewrites. Reviewers then have to separate them from the real change. The right move is to accept the formatter's layout once so that later runs are idempotent.

I could keep the hand alignment instead, either by fencing these blocks with formatter-off markers or by adjusting the formatter configuration to reproduce the wide comment column. I don't want either. Off-markers spread and have to be maintained by hand every time an event is added. Tuning the configuration to fit one file's taste would probably reshuffle other files across the project. Taking the formatter's output is the smallest, most durable fix.

The one thing to guard carefully is the variant. The order of its alternatives fixes each type's index, and anything that visits or switches on `RunEvent`, or relies on `index()`, depends on that order. When the line breaks move, every alternative must stay in its exact position, from `RunStarted` through `GameStartFailed`, with none dropped or duplicated. I'll compare the list type by type. The comment texts must also stay word for word; only the spacing before them changes. Default member values such as `secondsLeft = 0`, `attempt = 0` and `pauseMs = 0` stay untouched.

Other files have drifted the same way. `CleanupLine` in the text-rendering code currently breaks right after `std::visit(` and indents the `Overloaded` lambdas under that. The formatter wants `Overloaded{` on the same line as `std::visit(`, the lambdas aligned under it, and the long `EntryRefused` message split so the `tr(...)` argument sits on its own line. I'll reformat that file in the same pass and check the rest of the tree for similar drift, probably by running the formatter over everything and reviewing only whitespace changes.

For verification, the build must succeed and the existing tests must pass unchanged. No test should need editing, since no declaration or behaviour moves. A second formatter run over the touched files should produce no changes; that is the property worth pinning, ideally as a format check in the build or CI if one isn't there already. A whitespace-insensitive comparison against the current sources should come out empty, which confirms the variant order and comment texts survived.